In the room window's user list, text that does not fit in a cell is cut off. Nothing lets the reader see the full value, so long user names or note texts cannot be read. Hovering a cell should show its whole text. The room's status messages should also decode their UTF-8 text the same way as the rest of the interface.

The RoomForm constructor sets up the userList tree. It uses fixed column widths (20, 25, 90, 20, 50, 40) and no tooltips, so any name wider than its column is clipped with no other way to read it. The same gap probably exists in the other lists: user lists, shares, transfers, wish list and main window lists. So I want one shared helper that makes each cell show its own text as a tooltip, called once per tree. Setting a tooltip on every item by hand would be easy to forget whenever rows are added or their text changes. I'll call it right after setColumnCount, before the headers and widths are set.

Separately, AddStatusMessage builds the QString with QString::fromUtf8 and a qsizetype cast. I'm switching it to the common FromUtf8 helper that the other forms use, which should behave the same. A test should hover a clipped user cell, check that the tooltip equals the cell text, and check that empty icon-only columns show no tooltip. That last part depends on the helper, which still needs a look.